When a requested column is missing, the error always ends "which the formula or the result needs/need". Readers other than estimate need different wording. That wording should be set by the caller, so each function can explain why it wants the column.

Today `read_stream` takes `names`, a nullable `weights` pointer and a `reader` string. The same set of arguments is threaded through `read_owned`, `read_arrow` and `read_data`, and all but `reader` through `read_mapping`. `missing_columns` gets only `weights`, so its suffix is fixed to the formula/result wording. That wording does not fit callers outside estimate. I could add two more string parameters to every one of these signatures. Instead I'll bundle the request into one `data::Request` holding names, weights, reader, and the singular and plural need phrases. Then `missing_columns` can build ", which " plus `needs` or `need` from it, and adding a field later won't ripple through every layer again.

The only-weights case keeps its ", the weights column" ending. The tests build a request as `{{"X","Y"}}`, so weights must default to null and the other fields need sensible defaults. The defaults for `reader` and the need phrases still need a look. Tests should pin the missing-column message for one and for several columns, and check that a failed read still leaves `s.release` null.